The word-lookup benchmarks do not measure what they claim to. The lookup-only benchmark keeps a full copy of every word in the text, in text order. Its loop therefore spends a good deal of time streaming those strings through memory, which blurs the cost of the lookups. The scan benchmark runs on a fake editor host that records every clipboard write, so its memory grows with the work. Both should time the dictionary work itself, so that changes to the word list's index can be compared fairly.

Today RunContains pulls each word out of the text with ForEachWord and pushes a fresh std::string copy into a vector, one per occurrence. The timed loop then walks that vector and calls contains on each copy. A long text repeats its common words many times, so the vector is large and mostly redundant. Each iteration reads through all of it, and the figures mix cache traffic from the word copies with the lookups. I want to keep the same order of calls, because the order of real text shapes the dictionary's own cache behaviour. The input side should be small and dense, though.

I will store each distinct word once and turn the text into a sequence of 32-bit indexes into that store. An unordered_map assigns the numbers with try_emplace, keyed on the word and offering the next free index as its number. If the number it hands back equals the current size of the distinct list, the word is new and gets appended. The loop then reads four bytes per word plus the distinct strings, which are few and stay warm. Items processed still counts every occurrence, through sequence.size(). I will add a "distinct" counter so the ratio is visible. The "unknown" count should not change, since every occurrence is still looked up once per iteration.

In Scan, TFakeCheckHost keeps a record of every clipboard write, which the tests probably rely on. For the benchmark I will derive a small host that overrides CopyToClipboard to hold just the current selection, as a real window would. The fake itself stays untouched for the tests. The word list's slot sizing is being adjusted alongside this, so these cleaner numbers are what I will compare against.